The test sources use an inconsistent layout. Function and method bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies are written on the same line as their condition. Argument lists are wrapped at different widths from file to file. This makes reviews noisy, because any edit tends to reflow neighbouring lines. The tests should follow one house style everywhere: opening braces for function definitions on their own line, controlled statements on their own line, and long calls wrapped the same way throughout. Behaviour must stay exactly as it is.

The resource tests in this file mix layouts. `SampleResources`, the `SetUp` and `TearDown` overrides in the `Resources` fixture, and every `TEST_F`/`TEST` body open their brace at the end of the signature line. Two loops put their body on the same line as the `for`: the one that collects menu item IDs with `GetMenuItemID`, and the one that masks the `_NET_WM_ICON` longs with `0xFFFFFFFFul`. The `XGetWindowProperty` call breaks its arguments after `False`, which is an earlier point than the line width allows. The shared helper header and the other test files have the same habits, so this is a tree-wide style pass, not a fix local to this file.

The cause is simply that nothing enforces a layout, and each file drifted on its own. I want a single consistent form that a formatter produces. In that form, function definitions (free functions, member functions, test macros) put the opening brace on a new line. Class bodies keep theirs on the same line: `class Resources : public WindowTest {` stays as it is. Control-flow statements like `if` and `for` keep the brace on the same line when they have a block, and a single controlled statement goes on its own indented line. Call arguments are packed up to the column limit before wrapping. That is why the `XGetWindowProperty` line now fills through `AnyPropertyType` before continuing with `&type`.

The alternative is to adjust only this file by hand, or to loosen the style so one-line bodies stay. Neither gives reviewers a stable baseline. Hand edits will drift again. Permitting short one-line bodies is what produced the mix in the first place: the helper header has `inline unsigned long XId(HWND window) { return ...; }` on one line, while similar helpers are spread out. Applying the same rules everywhere, including the helper header's `RecordingProc`, `PumpUntil`, `Shell` and `XId`, and the DirectInput and GDI paint tests, keeps future diffs limited to real changes.

The edge cases are about not changing meaning. Unbraced `for` and `if` bodies moving to the next line must stay single statements. I check that the loop bodies in this file are one expression each, so no following statement accidentally becomes or stops being part of the loop. Comments such as "// pixels missing" on the icon initialiser and the note about Xlib sign-extending longs must stay attached to the same lines. Brace initialiser lists like the expected command vector `{40002, 40011, 0, 40006}` and the expected icon vector should not be reflowed in a way that changes their contents. Nothing in the expressions or literals changes, only whitespace and line breaks.

The other files change in the same pass, following the same rules. I should probably also look at whether a formatter configuration needs to be checked in or updated so the rules are reproducible. I haven't verified whether one exists. Any non-test sources that follow the old layout still need a look, to decide whether they belong in this pass too.

No new test is needed, since behaviour does not change. The existing suite is the check. The menu loading and lifetime tests, the lookup-by-ID-and-name tests, the class icon property test, and the stock object tests should all build and pass unchanged. A clean rebuild with warnings enabled would also catch any misleading-indentation warning if a reflowed unbraced body ended up looking attached to the wrong statement.